The about window's Close panel duplicates click-handling logic that the main window already has for its clickable labels. The same press-then-release-inside behaviour is copied in several places. The about window should reuse the shared clickable label so that these widgets behave the same and only one copy needs maintaining.

Right now TfrmAbout declares its own nested TPanelButton, a QLabel subclass. It arms on a left press and runs OnClick on a left release inside rect(). It has no focus, centred plain text and auto-filled background. The main window's TClickLabel does almost the same, plus an isEnabled() check. TPanelButton in the main window repeats the arming logic a third time. I'm moving TClickLabel into its own ui/ClickLabel.h so both windows can include it. Its press/release bookkeeping becomes a small TClickTracker that the main TPanelButton can hold as FClick. I'm sharing the label rather than giving the about dialog a copy of the tracker because the about button is just a label.

The about close button now needs setAutoFillBackground(true) set explicitly, since TClickLabel doesn't set it. One behavioural difference is that it now ignores clicks while disabled; the about button is probably never disabled. The main TPanelButton drops its own isEnabled() check, so Release probably checks enabled state; that needs a look. Tests should pin down that a click fires only for a left press released inside, not when released outside, not for other buttons, and not when disabled.